When two configurators start on the same workspace, both write Sintaro.xml at close, so one overwrites the other's settings. A settings file that cannot be read and cannot be moved aside is also overwritten with defaults at close, so it is lost. At start, the user should be warned that the workspace is in use and be able to quit. In both cases, this run should leave the settings file alone.

Today the main window reads the settings in startUp. A broken file is passed to keepBrokenSettings. When that returns an empty name, the code only reports that the defaults are used. Nothing stops the later save from writing over the file it could not keep. Nothing notes that another instance holds the same program folder either. I want the header to hold two flags. The first says whether this run may save settings, set false in both cases. The second says the user chose to quit at start, so the code that creates the window can end the program instead of showing it. The window also owns the workspace lock through a unique_ptr. A forward declaration keeps the lock's header out of this one, and the unique_ptr means adding <memory>.

The question comes after the language is loaded, so it appears in the user's language. It comes before the remembered project opens, so quitting touches nothing. If the workspace is in use, saving is off whether the user stays or quits. The save paths, at close and after the options dialog, still need a look so that they respect savesSettings. Tests should show that a broken file that cannot be kept survives the run unchanged.